When the app refreshes the desktop and MIME databases, the external tools it launches write their output and error messages into the app's own terminal or log. That noise confuses users and clutters logs. The refresh should run quietly, with the tools' output discarded.

Right now refreshDesktopDatabases looks up update-mime-database and update-desktop-database with QStandardPaths::findExecutable. It checks that the matching directory under the data home exists. Then it calls the static QProcess::startDetached with the directory as the only argument. The static form gives no control over the child's channels, so the detached tool inherits our stdout and stderr. Whatever it prints, such as warnings about malformed .desktop files, lands in our output. I will instead build a QProcess object and set its program and arguments. Both output files will point to QProcess::nullDevice(), and then I call the member startDetached(), which honours those redirections. That avoids wrapping the call in a shell with redirection, which would add quoting problems for the path.

The logic that skips missing tools and missing directories stays the same; I only turn it into an early continue. The QProcess going out of scope is fine, because a detached child does not depend on the object. A test should check that the tool still runs on the right directory and that nothing it prints reaches our stdout or stderr.